A high-definition stream played in a window currently shows at its full frame size. A 1280×720 channel in an 800×600 window overflows it, and the edges of the picture are lost. In a window, a picture larger than the window should be scaled down to fit inside it, keeping its shape. Small streams should stay at their own size so they do not blur. Viewers also want a single key (A) that steps the picture through fitted, filling the window, and original size. The choice should be remembered per channel so it sticks when they come back.

Today playerLayoutVideoSize and playerSizeChangeVideoSize handle only two cases. Windowed, they return the frame's own size whatever the stage is. In full screen, they scale to the stage: the layout fits the frame to the stage's width on a wide stage and to its height otherwise, while the size-change path stretches it the other way round. So a frame larger than the window overflows it, and the viewer has no way to ask for anything else.

I'll introduce a three-way choice, ePictureFit, with values Fit, Fill and Original, and a nextPictureFit that cycles Fit → Fill → Original → Fit. Both size functions take it as a trailing parameter that defaults to Fit, so existing callers and tests need not pass it. Fill scales the frame by the larger of the two stage ratios, so the window crops the overflow. Original returns the frame size. Fit behaves differently windowed and in full screen. Windowed, a frame that fits within the stage stays at its own size, and a larger one is scaled by the smaller ratio. In full screen, Fit keeps the two existing, different rules. The layout and size-change paths therefore share everything except the full-screen Fit case, and I'll factor that shared part out rather than duplicate it. Results are rounded with lround, so 1280×720 in a 1000×700 stage comes out as 1000×563.

The edge cases are a zero or negative frame size, which must not divide by zero. For those the shared part keeps the old answers: the stage size in full screen and the frame size windowed. The check for "fits" must use ≤ on both axes. Then an exactly matching frame stays put, while 832×624 in 800×600 is scaled down to 800×600. A tall frame such as 720×800 in 800×600 should shrink by height to 540×600.

The scene gains mPictureFit, a pictureFit() accessor and stepPictureFit(). The last of these advances the fit, stores it under a per-channel "picture" choice in state/ChannelMemory, and briefly names the new mode in the zapping caption. The constructor should load the channel's remembered fit, so it applies from the first frame. The key mapping needs an A entry (eKey::A) and the header comment should document the key. The relayout on a step probably reuses whatever path full-screen toggling already takes, but that still needs a look.

Tests should pin down a table of stage, frame, full-screen and fit cases. Each case is checked against both functions, since they must agree everywhere except the full-screen Fit case. An integration test should play a large clip with distinct corner colours: fitted, all four corners show inside the window, and after pressing A the expected crop appears. Stepping back to the channel should restore the remembered fit. The test clip recipe needs separate top-right and bottom-right colours so that each corner can be told apart.